Right now, kernel notices of new processes come from a single source. Where that source cannot be opened, the watcher loses exec notices completely and has to fall back to comparing processes by polling. Programs started from the monitored folder should still be noticed promptly, so there should be a second way to hear about them.

Today `ProcessEvents::open()` has one path. It opens a non-blocking, close-on-exec `NETLINK_CONNECTOR` socket, and if that or a later step fails it returns nullptr. There is no second source to try. I want `open` to take the monitored folder. It should try the connector first, because it sees every exec system-wide. Only if that fails should it fall back to exec notices scoped to that folder, which `openExecNotices(folder)` will provide. That fallback probably comes from fanotify on the folder, but its details live in the new source.

To keep the sources apart, I turn the connector factory into a free function, `openProcessConnector()`. This file then includes `platform/linux/ProcessEventSources.h` rather than the generic header, so both factories need declarations there. Every caller of `ProcessEvents::open` now has to pass the folder, and how it gets the path still needs a look. A test should pin that, when the connector cannot be opened, an exec of a program under the folder is still reported. It should also pin that `open` returns null only when both sources fail.